The interval file reader has no way to describe contacts that an agent handles at once, such as chats. Every row is treated as one contact per agent, so chat or messaging queues come out overstaffed. Rows should be able to carry their own count of concurrent contacts, and optionally their own concurrency factor, in columns named concurrency and concurrency_factor. Rows without a count should fall back to a batch-wide setting. A bad count or factor should be refused with a clear fault naming the rule it breaks, the same way other bad cells are reported today.

The reader currently knows ten columns: interval, calls, hold, and the optional minutes, queue, patience, open, service_level, answer_time and asa. An Interval carries only those values. The reader counts bad rows in a plain size_t and keeps the faults it shows in a vector of IntervalFault. Nothing anywhere lets a row say that an agent works several contacts at once. The handling time is simply hold, so staffing always assumes one contact per agent.

I want the per-row figure to rest on the shared concurrency model in tavik/planning/concurrency.h and not on a separate rule in the reader. That header already has the rules a count and a factor must obey, which ConcurrencyRule names: Whole, NoUsualFactor and FactorRange. So Interval gets an optional concurrency, the row's own count, and a double factor that defaults to 1, with the handling time read as hold divided by factor. Storing the resolved factor on the row means downstream code, such as the batch's unstaffed-row traffic, can divide by row.factor without looking up the concurrency model again. IntervalDefaults gets a Concurrency for rows that have no count of their own. When a row has its own count, it uses its own factor if it gives one and the usual factor for that count if not. IntervalColumns gains a concurrency flag so callers can tell whether the header has the column.

Faults need more than OutOfRange here. A count of 1 to 100 that is not whole, or a large count with no usual factor and no factor in the row, is a rule violation with a value and a limit, not just a bad cell. I add Kind::Concurrency, carrying the rule, value, limit and an English detail string. I also add the Range values Contacts and Factor for plain range refusals. The batch-wide count has no cell of its own, so cell may be empty, and the message code has to word the fault without a cell in that case. The Chinese messages will branch on f.cell.empty().

The reader's fault keeping moves into a detail::RowFaults class declared only by name, like CsvRecords, and held by unique_ptr. Bad-row counting and the rule for which faults to keep then live in one place, which I probably want to share with other readers through the new cells.h. Because of that, badRows() can no longer be inline and moves out of the header. faults() returns a separate typed_ vector so its signature stays the same for callers. The number parsing moves out of this reader for the same sharing reason.

Other code has to follow. The column table grows to twelve entries with concurrency and concurrency_factor. RangeText and the translated NotIn need wording for the two new ranges. The translated Why needs a case for each ConcurrencyRule. The batch tool needs to use row.factor when it computes traffic.

Tests should pin down several things. A row with concurrency 3 and no factor uses the usual factor for that count. A row's own concurrency_factor overrides the usual one. A row without a count takes the defaults' Concurrency. A count of 1.5 or 0, or one above 100, is refused with the matching rule or range and the right line and column. A factor below 1 is refused. A header without these columns still reads, with factor 1 and columns().concurrency false. A fault for the batch-wide count is described without a cell.